When an atlas would be enormous, building the frame tile atlas today either reports "no memory" or asks SDL for a surface that cannot sensibly be made. It should refuse a grid that exceeds a sensible side length with a clear "too large" result and no surface, like the analysis step does.

Right now buildFrameTileAtlas gets the grid from frameTileAtlasGrid. It returns RC_ERR_NO_MEMORY if columns is below 1, and also if columns times tileWidth or rows times tileHeight goes over INT32_MAX. Any grid under that bound goes straight to SDL_CreateRGBSurfaceWithFormat. So an atlas tens of thousands of pixels wide is attempted anyway, and an oversized grid is reported as a memory failure, not a size refusal. I will keep RC_ERR_NO_MEMORY for the degenerate columns < 1 case. The size check moves to its own branch that returns RC_ERR_TOO_LARGE against a new kMaxFrameTileAtlasSide limit well below INT32_MAX. That matches the code analyzeFrameTiles already returns for inputs it cannot handle. The multiplications stay in int64_t so the check itself cannot overflow.

The test in RefusesWhatItCannotCut resizes out.unique to 70000 entries with 64 by 64 tiles. The comment says that needs a side of about 17000 pixels, which has to be above whatever limit I pick, and I should check that. It should assert RC_ERR_TOO_LARGE and that atlas stays nullptr. That proves the early atlas = nullptr holds and nothing is allocated. It also probably depends on finalTiles() reflecting unique, which is worth confirming.